The /server command only accepts a plain numeric port, so there is no way to open an encrypted connection from it. The same goes for saved favourites and autoconnect entries. Secure irc links are refused with a "not yet" warning. Users want to ask for a TLS connection when typing /server. They also want a command that retries a dropped or refused connection right away, instead of waiting for the automatic retry.

Right now Server parses the third word with LeadingNumber, capped at kHighestPort, and rejects anything outside 1..65535 with kBadPortText. It then calls CreateSession with a bare unsigned port. There is no notion of TLS here. Session, SessionTable and the app's CreateSession are gaining a tls flag, and the saved server records are being read through a shared ServerPort::Parse. So the sensible thing is to reuse that same parser here rather than keep a second copy of the port rules. A port word then means the same thing in /server, in favourites, in autoconnect and in the port matching in InitKernelProps. I hold the result in a ServerPort, check IsValid, and pass port.port and port.tls through to CreateSession. When no port word is given, the default is 6667 without TLS. Because the error text still names 1 to 65535, validity has to keep that range. Whether the text should also mention the TLS syntax still needs a look.

Session now has back-off delays and refusal states that block automatic reconnects, so users need a manual override. I add a Reconnect command handler that just calls ReconnectNow; the session clears its refusal flags and back-off itself. Registering it in the command table probably still needs doing. Tests should cover a TLS-marked port, a plain port, out-of-range and non-numeric words, the default, and /reconnect forcing an attempt.